Host functions that run their work protected, such as destringify, use a plain lua_pcall. That lets debug hooks fire inside host code and lets program code reach these bodies. The collector holds are also written by hand and disagree with each other. Every protected host call should run without hooks, be unreachable from programs, and hold the collector the same way.

Today destringify_object_ex pushes read_protected as a C function, pushes a light userdata for the reader state, and calls lua_pcall with LUA_MULTRET. The same hand-built pattern appears in api_pcall, api_pod_write and stringify_object. Each can have a hook run inside the body. The collector holds also drift: stringify_object and api_pcall_held test LUA_GCISRUNNING against 1, while push_bytes tests it against 0. I am moving every one of these sites onto one helper, host_pcall(L, body, ctx, nargs, nresults), plus host_gc_hold and host_gc_release, all in host_call.h. Patching each lua_pcall on its own would leave four copies that could drift apart again.

For destringify there are no extra arguments, so nargs is 0 and the results stay LUA_MULTRET. The cleanup after the call is unchanged: freeing the nested buffers and scratch and charging the cycles. A test should check that a hook does not fire while destringify runs and that nested results still come back. It should also check that an error status is still returned and the buffers are still freed. I still need to look at how host_pcall hides the body from programs.